Several sources no longer match the project's formatter: the formatter rewrites their lines, so a formatting check fails and real edits get buried in layout noise. The code should read exactly as the formatter lays it out, with no change in behaviour or in the messages users see.

In this file, `runTimeErrorMessage` builds its message in one overlong statement, chaining both `.arg` calls after the `QStringLiteral` on a single line. In `unheldValuesMessage`, the loop appends each entry with the three `.arg` arguments broken across two lines. The formatter lays out both differently. It puts each `.arg` of the first chain on its own line under the literal. It breaks the second statement after `+=` so that `controlCaption(value.control)`, `oneLine(value.inFile)` and `oneLine(value.written)` fit on one line. I match its output exactly instead of choosing a layout I like better, because anything else is undone on the next run. Only whitespace and line breaks move. The literals, the `%1`/`%2`/`%3` placeholders and the argument order stay the same, so the texts do not change.

The same pass covers other files, and part of that work is done there. Call sites get rewrapped, and trailing comments in test tables are realigned. One hand-laid table of rows is fenced off from the formatter so it keeps its shape. No new test is needed. The existing tests that check message text should still pass unchanged, and a formatting check over the tree should report nothing.